On X11 displays without a GPU (remote, virtual or headless servers), GTK's default GL renderer redraws the whole picture through software OpenGL. That makes our windows far slower than needed, because usually only a few tiles change per frame. On X11 the app should default to GTK's Cairo renderer. A renderer the user sets in GSK_RENDERER, including an empty value, must still be honoured.

Today the application opens the display with openDisplay and hands control to GTK, which picks its renderer on its own. On X11 that is usually GL. When the server has no GPU, that GL work runs in software and costs many times what Cairo would, even though our TiledFrame only renews a few tiles per frame. GTK reads GSK_RENDERER once, so the only way to influence the choice is to set that variable after the display is known to be X11 and before any window is shown. I'll add a small helper next to openDisplay in the window helpers. It returns early when there is no display, when the display is not X11, or when GSK_RENDERER is already set at all. Otherwise it sets the variable to "cairo" without overwriting. Checking for presence rather than for a non-empty value means that an explicit empty setting counts as the user's choice. The body sits under GDK_WINDOWING_X11 so builds without X11 still compile. ClockApplication::main calls it right after openDisplay succeeds.

The test runs on X11 and pins four cases: unset becomes "cairo", while "gl", "vulkan" and "" are left alone. It saves and restores the caller's environment so later tests are unaffected.